When the grade's subject or class lists cannot be read during an import, the failure is silently treated as empty lists. The consistency warnings are then computed against nothing. Instead the import should stop and report the read failure, so bad data is not stored unchecked.

Today gradeSubjectList falls back to an empty QStringList when gridColumns fails. runImport passes that result, along with storedClassList, straight into consistencyWarnings. A database error therefore looks exactly like a grade with no subjects or classes. The subject check then either misfires or says nothing, and the error text is lost. I'll make gradeSubjectList return Result<QStringList> and pass the failure through, matching storedClassList, which now also returns a Result. I won't keep a default-on-error form, because that is what hides the problem. In runImport I read the subject list first and only query classes if it succeeded, so there is one failure to report. If either fails, I append storetexts::failed with the error to report.messages and return before any warnings.

The header declaration changes with the function, and any other callers of gradeSubjectList probably need a look. A test should make the grid columns or class query fail. It should check that runImport returns a report containing the failed message and that no warnings are emitted.